Two gaps need closing. First, the usage text should list the new `-mx N` option, which sets how many files a synchronisation may remove, so users can find it. Second, when a saved job is loaded from its file, the mode display should match what clicking the frames produces: the same arrows, pictures and tooltips. This applies to no check, check only, synchronise, and synchronise with dustbin. If the window shows one mode while the loaded switches say another, users are misled about what GO will do.

The existing ModeDisplay test covers only one path. Clicking Frame1 or Frame2 steps DoVerify, SyncActive and UseDustbin and checks the result with ExpectDisplay. Reading a job file through ReadInitFile sets those same switches but goes a different way. I suspect it assigns the flags without refreshing the arrows, pictures and tooltips, or refreshes only some of them. I still need to check what ReadInitFile does after it parses the switch lines. The fix I want is for the load path to work out the JobMode from the three switches and call the same display routine the frames use. A second copy of the display logic would drift.

The test should round-trip a real file, not set fields by hand. For each of the four switch combinations I build a TestRig and set Text1[0] and Text1[2] to the rig's root, so the job has usable paths. I set the switches and DustBinWin to match UseDustbin, because the dustbin choice is probably saved from DustBinWin. Then I call CreateInitFileOnOK, rebuild the window on the same file system, call ReadInitFile, and check ExpectDisplay against the expected mode. This catches both a save that loses a switch and a load that fails to repaint. A SCOPED_TRACE on the mode names the failing combination.

The usage check also needs "-mx N" added to the list of pieces UsageText must contain. That goes with the mass-removal limit the run driver now enforces. The other option pieces in that list still have to be found. The frame-click test itself does not change.